The glow buttons do not work with assistive technology or high-contrast themes. A screen reader finds only an unnamed client area: no button role, no caption, no hint, and nothing to say the button is pressed or opens a menu. Under a high-contrast theme the buttons keep their own glow colours and fade-in, so they can be hard to see and ignore the user's chosen colours. The buttons should present themselves to screen readers as proper push buttons with their name and hint. Under high contrast they should draw only in system colours, and the hot look should appear at once.

Right now TGlowButton paints either through PaintOnGlass or through the normal path with the GlowColours palette. Fading animates the hot look in through fade_. Nothing in the button answers accessibility queries, so the standard layer treats the window as an unknown class, a plain client area. The form also gives the button no hint text, only a tooltip window, so the button has nothing to offer as a description.

In the header I add a TGlowContrastColours table that maps each TGlowState to COLOR_* indices, with -1 meaning none. The button face sits behind everything, pressed uses the selection colours, and hot gets a selection-coloured frame. SetHighContrast sets highContrast_, and Paint sends that case to a new PaintHighContrast before it checks for glass, because high contrast has to win over glass. Fading returns false in that mode so the hot look appears at once instead of animating. I keep a separate table instead of recolouring GlowColours, because GlowColours holds fixed colours and high contrast needs live system indices. SetHint stores hint_ so WM_GETOBJECT can use it as the description. In WM_GETOBJECT the button reports ROLE_SYSTEM_PUSHBUTTON with the caption as its name. It adds HASPOPUP when it has a drop-down and PRESSED while the mouse, Space or the menu holds it down. Availability and focus still come from the standard object.

The form has to call SetHint and SetHighContrast and follow WM_SETTINGCHANGE. Tests should cover the contrast table for each state, that Fading is false in high contrast, and the accessible role, name, description and states.